The ganzhi parsing test checks a full four-pillar query in five lines: it first verifies the result is present, then compares each pillar one at a time. It should pin the whole parsed query in one comparison. That keeps the test short and easier to read, with the same coverage.

Today the test calls parseGanzhi on 丙午年 己亥月 乙卯日，庚辰时 and runs a QVERIFY that the result is present. It then has four QCOMPAREs, one each for year, month, day and hour, each against a PillarPattern built from a stem index and a Branch. The next line already compares two whole optional results directly, so equality on the optional query clearly works. I can build the expected GanzhiQuery with nested braces and compare q against it in one QCOMPARE. An empty optional then fails that comparison, so I don't lose the presence check.

I need to confirm how QCOMPARE behaves when one side is an optional and the other a plain GanzhiQuery. It also probably needs a toString or a debug printer so a failure reads well. Each pillar is probably an optional PillarPattern, which would explain the double braces. The branch-only case below it stays as it is.